The invoice-certification dialog is getting its basis text field and VAT-account selector renamed, and the "tick and certify two invoices" test still reaches for the old member names. It must keep checking the same behaviour against the renamed widgets.

In TickAndCertifyTwoInvoices, the dialog handler casts the dialog to TfrmInvProDTF and reads the basis line ("Платена сума по док. 0000000302/28.02.2026 г."). It presses OK once and expects the refusal for account 45114. It then finds invtest::kVatSales in vatAccounts() and selects that index in the VAT combo before pressing OK again. The only thing that changes is the names of the two members it uses: the basis edit and the account combo are being renamed on the form. So the test has to follow the rename, or it stops compiling.

I won't add aliases on the form to keep the old names alive. Two names for one widget would only hide the rename. The expected texts, the order of clicks and the index-by-vatAccounts() lookup all stay as they are. The test still relies on the combo's order matching vatAccounts(), so it pins the same contract as before. Other tests or code that touch these two members probably need the same update, and that still needs a look.